Several places in the contacts code open SQLite files by hand, each repeating the same open, error-text, busy-timeout and close steps. The pre-open file check borrows its error wording from the contact store class only for that reason. Now the store itself is moving from Qt's SQL driver to SQLite directly. I want one shared way to open and describe a SQLite connection, used by the file check as well. Busy waits, error messages and cleanup after a failed open should then behave the same everywhere, and the check should no longer depend on the store.

Today `ContactFileCheck::inspect` calls `sqlite3_open_v2` itself, with either the plain path or an `immutable=1` file URI. On failure it builds the message through `ContactDatabase::reason(rc, db)`, closes the half-opened handle and returns `Verdict::Refused`. On success it turns on extended result codes, sets the busy timeout, runs `tableProblem` and closes. `tableProblem`'s `readFailed` also reaches into `ContactDatabase::reason`. `ContactDatabase` is being rebuilt on a native SQLite handle, and `DatabaseCheck` has the same hand-written open/close. So the logic for opening, explaining an error and closing belongs in one small connection object, not in the store.

I'll give `inspect` a local connection object. Its `open` takes the name, the flags and `busyTimeoutMs`. The failure message uses the connection's own `reason(rc)`, and the table check receives `handle()`. `tableProblem` keeps taking a raw `sqlite3*`, because the store calls it on its own connection too. Its error text comes from a static `reason(rc, db)` on the connection class. That breaks the check's dependency on `ContactDatabase`, which itself calls the check.

The edge cases to watch: `sqlite3_open_v2` can hand back a handle even when it fails, so the object's open or destructor must release it. Extended result codes have to stay on, because later logic probably tells a hot journal apart by `rc`. I close explicitly before the journal handling, so no handle is held while the store opens its own connection.

Tests should pin down:
- the unchanged "Could not read the contact database" text for an unreadable file;
- the read-only immutable URI path still opening;
- a non-contacts file still being reported as not a Merivo database.